A project written elsewhere may name a block's terminal in a different case, for example B where the subcircuit entry has b. Names are matched in their case, so that terminal is dropped. The report then says the terminal was removed, which is misleading. If the terminal sat on no node, nothing is said at all. The report should name the terminal the project uses and the one the entry has, both when it was on a node and when it was not. Separately, a project opened after another in the same run should keep the element captions its file gives.

When the project file is applied, a saved terminal the element lacks ends up in the node branch that leaves it where it was. That branch records "terminal %1 removed (was on %2)" with the saved name and the node. The lookup is case-sensitive, so a file that names b as B always gets the "removed" wording. Nothing there asks whether the entry has the same name in another case. A terminal that was on no node never appears under any node, so it produces no line, even though the element's saved properties still name it under the Nodes group.

I keep matching in case. Quietly accepting B for b would hide a project that disagrees with its entry, and the simulate command has to say what the circuit leaves out, not pass over it. I only change how the miss is described. A helper walks the element's own terminal names and compares them case-insensitively. On a hit it reports "terminal B not found (the entry has b)"; otherwise it keeps the removed wording. The node branch appends "(was on NB)" to whichever text the helper gives.

For the unconnected case I collect, per file index, the Nodes-group property names the element lacks, read from the stored element after renaming. A name found in the node pass is taken off that list, so a terminal on a node is told of once, with its node, and not twice. Elements whose type is missing get an empty entry so the indices stay aligned. The leftover names probably need turning into report lines after the node pass with the same helper but no "was on" part. That step still needs a look.

The simulate command currently throws the report away. It should print each line to err with a prefix saying the project names what its entry does not have.

The first test builds a block joined to a load. In one row it then disconnects b by connecting it to an empty node name. It serialises the circuit and checks that Name="b" occurs twice when joined (property and node terminal) and once when not, so the text replacement really hits what I think it does. It replaces the name with B, clears the circuit and applies the document. The report must be exactly one line. For the joined row that line is "#0 (blk.subckt, project file): terminal B not found (the entry has b) (was on NB)", and the other row drops the node part. The "#0" is replaced by the first element's caption. Exactly one line also pins that the joined terminal is not reported twice.

The caption test saves a two-element project as first, adds another block, and saves the result as second. It then opens first, second and first again, through openProject in one row and loadProject in the other. Each time the captions must equal the ones saved, with the extra block's caption only for second. The failure is probably that captions are reassigned from counters left over from the earlier project. Where the loader sets captions still needs checking.